Rendering a listing row of complex values with F fields (ComplexRowRenderer) is slower than it should be, and a listing renders millions of these. The per-value work follows data-dependent branches on sign, overflow, leading zeros and near-tie checks, which are unpredictable across a listing. Each batch also copies every element's parts before any work starts. Rows should render noticeably faster and stay byte-for-byte identical to the plain procedure for every value. That includes ties at the last shown decimal, negative values shown as zero, and values too large for the field. Rendering must still allocate nothing and must keep working on every platform.

Today `render` copies each element's real and imaginary parts into two stack arrays per batch of 32. It then calls the span form of `fixed_point_units` once per field. That kernel scales four values at a time on binary64 lanes, but then leaves the lanes. For each value it calls `units_of`, which repeats the range and well-formedness tests, rebuilds the nearest integer from the three sums and checks for a near tie, all in scalar code. Every field then goes through `edit_fixed_fast_in_place`, whose reference writer `put_fixed_units_field` works from digit pairs right to left. In a listing, the sign, near-zero and overflow decisions change from value to value, so the branches mispredict.

For the units, I'll change the batch form to take the `Complex` elements directly with a stride and a decimals count for each part. It will load four elements, transpose them into the hi and lo lanes of both parts, and handle both parts in one pass with no copy. I'll make the integer extraction generic, so `integer_in`, `nearest_integer` and `floor_of` work on a double or on `Lanes`. Then the floor can be computed on lanes. A mask picks the lanes that need none of `units_of`'s tests: the magnitude times the scale is below `kRange`, hi + lo == hi, and |offset| is at least `kNear`. A NaN fails all of these. The mask is stricter than `units_of`, which only rejects near ties ending in 5. That is fine, because rejected lanes fall back to `units_of` itself. A part whose decimals are outside 1 to `kFixedPointMaxDecimals` gets a scale of 0 and is not taken. The header's declaration and comment have to change with this signature.

For the field, I could tune the digit-pair loop further, but it would keep its branches. Instead, for widths 1 to `kFieldSlack` (16) on x86-64, I'll write all 16 characters with one store. The units are scaled by 10^(16 − width) so the last digit lands in the last column. They are split into 16 digit bytes with SSE2 using reciprocals that are exact in these ranges. The integer digits then shift one column left to make room for the point. A table indexed by sign character and first shown column supplies the XOR that turns leading zeros into blanks and places the sign. The first shown column comes from a movemask and `countr_one`, capped so the "0" before the point stays when there is room for it. The constants that depend on the field's shape are built once per `render` call. Elsewhere a stub's `takes` returns false, so every field goes to the existing path.

Edge cases need care. A value below 1 must keep its "0" only when there is room left of the point. A field with no room for the point has a units limit of 0 and always overflows, and overflow replaces the whole window with asterisks. The sign index is `negative << (units == 0)`, which separates three cases: positive, negative, and negative shown as zero. The last keeps its sign column blank, as the reference does. Below the overflow limit, the scaled units stay under 10^15, so the digit dropped by the one-column shift is always a leading zero. The 16-byte store relies on the slack after the field that the writers already may overwrite. `real_sign` changes to one integer comparison of the bits against the sign bit. It still treats -0.0 as not negative, because -0.0 is the sign bit alone.

`put_field` uses the fast writer only when that field has one and the units were taken. Every other case still goes to `edit_fixed_fast_in_place`.

The tests should compare whole listing rows with the plain fields. They should draw heavily on ties at the seventh decimal for F13.6, both exact and one ulp off in either part, as well as negative values above −5e-7, values from 10^5 up to 10^300, and the existing families. The count should be settable through `QUELMAR_LISTING_VALUES` for long runs. The fuzz target should also put each value and its negation into four elements, so the lane path sees them.